Today, a floating bar's close button just hides its window. After that, nothing in the UI can bring the bar back, and the bar's place in its dock is never given back. Users need a way to close bars and to reopen closed ones. A right click on a dock, on a bar, or on a floating bar's window should list the window's closable, captioned bars, each checked when open, and toggle the bar clicked. A closed docked bar should take no room, so its row closes up if it was alone there, while the bar still remembers where it sat so it can reopen there.

Right now TTBDock::ArrangeBars walks every bar in bars_ after SortBars. It groups the bars by dockRow_, sizes each row to its tallest member, and sets the dock's fixed height from the sum, or to zero when bars_ is empty. Hidden bars therefore still count. A bar hidden on its own would still hold a row open and push the rows below it down. The dock also has no contextMenuEvent, so a right click on empty dock space offers nothing. The floating window's close button only calls hide(), and nothing records that the bar was closed.

The bar will carry a closed flag, which SetBarVisible sets and BarVisible reads. ArrangeBars should only filter the bars it lays out: copy the bars with BarVisible() into a local list and run the same row loop over that list. The dock's height then comes from that list too, so a dock whose bars are all closed collapses to zero. I keep closed bars in bars_ and leave dockRow_ and dockX_ alone. That way reopening one restores its row and position, and SortBars keeps ordering them. I could have removed a closed bar from the dock, but then its place would be lost. Checking isVisible() instead would be less reliable, because the dock itself may be hidden, so visibility is the wrong signal.

The dock's contextMenuEvent only forwards to the shared bar list menu, using window() and the event's global position. Other things need to change with it. DockTo and Float have to clear the flag so that dragging a bar counts as opening it. Float also has to show an existing floater again. A test should close the only bar in a row and check that the rows below move up. It should also close every bar and check the dock's height is zero, then reopen a bar and check it returns to its old row and x.